In the calibration header, the reference parameter of `lire_etalonnage`, `charger_etalonnage` and `etalonnage_par_defaut` is called `e`. That single letter says nothing about its role. It should carry a name that reads as "the calibration being filled in", matching the clearer names going into the project's other headers. No behaviour changes.

The three declarations in this header each take an `etalonnage &e` that the function fills: from text, from a file, or from the default search. The comment on `lire_etalonnage` even says "e is then left empty", and a bare `e` tells a reader nothing about the argument.

The project is renaming one-letter parameters throughout. `lire_json` gets `valeur`, `lire_action` gets `consigne`, `lire_declencheur` gets `condition`, `lire_entree` gets `entree_lue`, and in the calibration source `lire_code`, `lire_modele`, `lire_point` and `ranger_valeur` move from `e` to `etalonnage_lu`. I use that same `etalonnage_lu` here, so a reader sees one name for the same object in the header and in the readers that fill it. I don't pick a shorter name like `etal`, because it would again differ from the source.

Parameter names in a declaration do not affect linkage or callers, so nothing else has to follow. The definitions in the source still need a look so they match, and the comment's "e is then left empty" should probably be updated to the new name too. Since behaviour is unchanged, the existing tests should simply still build and pass. Nothing new needs pinning.